The application's Host object mixes screen-side pieces (the options model, memo and log output, rule suppression) with the device-side job state: the selected chip record, the image buffers, the collected job settings, run state and operator messages. Any code holding a Host can reach every one of these fields directly, so the job logic cannot be told apart from the UI layer, or exercised and reasoned about on its own. The device-side state should become its own clearly separated part of Host, reached deliberately. Control-setting collection, restore, lock-bitmap handling and project-file code must behave exactly as before.

Today the control-settings code reaches straight into Host for everything. FillLockBitmap writes into host.images.lockSettings and, for EFM8 parts, copies the lock page out of host.images.mainImage(). TableHeaderByte hands out pointers into host.settings. CollectControlSettings binds local references to host.chip, host.images and host.settings. It reports refusals through host.op.information and parse failures through host.op.error, and it reads host.state.secureOptionFlags and host.state.unitCount. RestoreOptionControls does the same in reverse. Nothing marks which of these fields belong to the job and which belong to the window.

I am moving that device-side state into a separate core part of Host. A free accessor, Core(host), declared in an internal header, app/host_internal.h, returns it. Each file that needs job state includes that header and goes through Core(host) for chip, images, settings, state and op. The screen-facing members stay on Host itself: host.options, host.MemoLine, host.LogLine and host.quietRules. Routines such as ChkBoxSNDPClick and ViewLockBitsetting1Click therefore mix both. They read the options model directly and fetch operator messages, settings or the bitmap through the core.

The code suggests another route: keep the fields on Host and only add comments or regroup them. That leaves every caller able to touch job state without saying so, which is the problem I want to remove. I also prefer a free function over a member accessor. It keeps the core out of Host's public surface, and only files that include the internal header can reach it. Functions that only need job state can then take the core directly. The tests show BuildSettingsHeader now receives Core(*host) rather than the whole Host.

Some details need care. FamilyBits in the project-file code takes a const Host&, so Core needs a const overload returning a const core. In CollectControlSettings and RestoreOptionControls I keep the existing local references but bind them through Core(host), so the uses of those references below stay unchanged. The secure-option loop in RestoreOptionControls indexes Core(host).state.secureOptionFlags on both its bound and its assignment. That is fine as long as Core is a cheap reference accessor, which it probably is, but I should confirm it never copies. TableHeaderByte returns pointers into the settings, so Core must return a reference to the long-lived core, not a temporary.

Beyond this file, every other user of host.chip, host.images, host.settings, host.state or host.op has to switch over, or the build breaks once the fields move. The project-file writer and reporter are part of that; the chip-selection code and anything else touching these fields probably are too and need a look. The tests change the same way. The ControlSettingsTest fixture reads the lock bitmap through Core(*host) and edits chip fields through it. ChipSelectionTest checks the derived record and chipSelected through it.

No behaviour should change, so the existing tests are the main guard. The collection cases should still give the same header bytes and the same logged control-setting line. The EFM8 and series-2 paths should still fill the lock bitmap and checksums as before. Choosing a part should still leave the same record, selection state and barcode byte. A compile-level check that Core works on a const Host, as FamilyBits needs, is also worth keeping.